In the viewer's main window, the Print and Zoom buttons do nothing when they are pressed. They are placeholders for the report and the magnifier. Users expect Print to produce the viewer's report of the current moment on a printer they choose. They expect Zoom to toggle a magnifier window over the video, with the Zoom button looking pressed while the magnifier is on. Until both buttons work, the toolbar offers two controls that quietly fail.

At present, OnCommand in CDravikViewerDlg routes cmd::kPrint and cmd::kZoom to bare breaks, and the comments say the report and the zoom window come later. The fix is to route them to new OnPrint and OnZoom handlers. The header work lays the groundwork. It adds a CZoomDlg owned through a unique_ptr and a ReportInputs gatherer. It also adds a PrinterChooser that tests can swap in through SetPrinterChooser, so they never have to drive the real print dialog. A ZoomWindow accessor and a MapView accessor go in as well; the report probably needs the map picture.

I create zoomDlg_ once, in Initialise after RunLayout, rather than building it fresh on each click. That way it is always there for the accessor, and toggling it is only a matter of showing or hiding it. A unique_ptr gives the window a clear owner without handing it to Qt's parent tree. The button has to reflect the state. In LoadButtonImages the loop sets each image set by face and language, and after that loop I give the Zoom button a checked image using the pressed state for the same language. Because it lives there, the pressed image still follows a language reload. OnZoom then has to keep the button's checked state in step with the window's visibility.

Tests should check three things. Pressing Zoom should show the zoom window and check the button, and a second press should hide it and uncheck the button. Print should call the injected chooser, and when the chooser returns no printer nothing should be printed. Print should also behave sensibly when no recording is loaded, so GatherReportInputs needs a look for that case.